Two processes using the engine on the same machine can run analyse or defrag jobs at the same time. Today the engine only stops a second job within its own process. Only one job should run per machine, tied to the working folder. When another process holds the job, each job export (analyse, defrag, optimized defrag) should return 0 at once. It should read nothing from the volume and leave the status idle. Separately, progress percentages break on volumes with 2^31 or more used clusters. Only the low 32 bits are used, so the value reads negative or tiny. It should stay between 0 and 100.

Today RunJob keeps to one job per engine. It claims analysisRunning under gSlotLock and returns if defragRunning or analysisRunning is already set. Nothing coordinates across processes, so two engines pointed at the same working folder can both start jobs on the same volume. RunJob returns void, so a caller cannot tell a refused job from one that ran. Inside FillStatus, the percentage lambda casts processedClusters to uint32 and then to int32 before dividing. Any count past 2^31 wraps to a negative value, and past 2^32 only the low bits remain.

For the lock, I'll use a machine-wide job lock, gJobLock, that the platform layer provides. On real runs it comes from platform::CreateMachineJobLock(dir). In tests, a FakeJobLock sharing a FakeJobLockSite can stand for another process. RunJob first claims the in-engine slot as before, then tries the machine lock. If the machine lock fails, it empties the slot with EmptySlot and returns false, so the export reports 0 and the status stays idle. An RAII holder in an anonymous namespace releases the lock on every return path, including the system_error branch, and only after the wait for the last worker has ended. RunJob returns bool: true when a job ran or this engine was already busy, false only when the machine lock cannot be taken. The exports probably need their return values adjusted to match; that still needs a look. Defrag paths that claim defragRunning directly need the same treatment. ClaimCallerJob takes the slot and then the lock, and rolls the slot back with a notify if the lock is refused. ReleaseCallerJob gives both back.

For the percentage, I won't keep MulDiv with wider casts. A new ProgressPercent(uint64 processed, uint64 used) handles the cases in order. It returns -1 when used is 0 and clamps to 100 when processed is at least used. Otherwise it shifts both values right together until processed*200 cannot overflow, then rounds as (p*200+used)/(2*used). That half-up rounding matches MulDiv, so small values give the same answers as before: 1 of 200 gives 1, and 1 of 201 gives 0. Shifting both values by the same amount keeps the ratio well within a percent.

Edge cases: gJobLock may be null, and that counts as refused. Near UINT64_MAX the loop must still end, which it does because processed shrinks each time. processed greater than used must give 100, not more.

Tests need to cover several things. During a job, a separate lock on the same folder cannot be taken; I'll check this from an OnOpenFile hook. After the job the lock is free. While another holder has it, all three exports return 0, ExtentCalls does not change, and the state is VEXA_STATE_IDLE. Once the holder lets go, jobs run again. A fake-lock test shows the engine returns the lock after a defrag. ProgressPercent gets values around 2^31, 2^32 and UINT64_MAX, plus the zero-used and over-100 cases.